An older deal file can hold the same deal number under two spellings, such as "n1" and "n1 ", each with its own name and deductions. Today, asking for "n1 " opens the row without blanks instead, so the deal the user picked, whether typed or chosen in the deal list, is not what appears. A save then refuses outright rather than offering to replace the stored deal. Opening should show exactly the spelling asked for, with its own deductions. Saving over the other spelling should ask first, with No as the default and the file left untouched on No. Yes should leave one clean deal.

The loader finds a stored deal by its number with or without surrounding blanks. When several spellings exist, the one without blanks comes first. So typing "n1 ", or choosing the "n1 " row in the list, loads the "n1" row. That is the wrong name, and the deductions that come with it are probably not the ones the user meant. The save side is as blunt. A number whose stored deal the screen did not read as it now stands is never saved over, and the save refuses in Hebrew. A user with an old file that has two spellings therefore cannot consolidate it from the screen at all.

I want the read to honour the spelling asked for. The ordering should put an exact binary match on the asked string first, then the blank-free spelling, then the last stored row. The deal's deductions must come from that same spelling, not from every row whose trimmed number matches. The box should still show the number without blanks, "n1", because that is the number the deal will be saved under.

The save should work the way the form6111 report save now does, through the shared asking helper. It compares what it remembers reading with what is stored now, and when they differ it asks before replacing. The key is what "version" the read records. If the file holds one spelling, the version covers all stored rows for the number, both the main row and its deductions. If it holds several, the version covers only the main row actually read, by rowid, and only the deductions stored under that exact spelling. An unchanged save then sees a difference, because the other spelling's rows are still there, and it asks. I prefer this to silently deleting the other spelling, which would lose a deal the user never saw. I also prefer it to keeping the refusal, which leaves the file stuck.

The question names the deal by its blank-free number, offers Yes and No, and has No as the default button. On No nothing may be written, so the file must stay byte for byte as it was. On Yes every spelling goes, and what remains is one main row under "n1" with the name on screen and one deduction row with the deduction on screen. The Deal test's comment about never saving over unasked needs rewording, since a readable stored deal is now asked about and only an unreadable one is refused.

The test should cover both spellings, both ways of opening, and both answers. That is eight runs, each restoring the original bytes first. Each run starts from a new deal, answering No to whatever the new-deal step may ask, and checks that the number box is empty. The run then opens the deal either by typing the number or by walking the list until the current id equals the exact spelling and pressing Open. The list dialog must be accepted.

Opening should show no message. The box should read "n1", the name should match the spelling, and deduction 1 should hold that spelling's sum. The save should return true only on Yes. Its first message should be the exact replace question, with YesNo buttons and default 1. On No that should be the only message and the bytes should be unchanged. On Yes the last message should be the success text, with one main row whose trimmed number is "n1", stored as exactly "n1" with the right name, and one matching deduction with the right sum.